The dust passes need test coverage for three behaviours that matter for reproducible cleaning. First, the corrected infrared should have the red share and the infrared offset removed, and only as many pixels as the shorter input plane should be written. Second, the clean weight must come out bit-identical on every machine, so a fused multiply-add must not change its result. Third, the filter that keeps successful repairs must now work in place. A failed repair is marked in the defect list, and the kept entries, each with its three samples, must stay in their original order.

Today `mask_indices` is a template. It takes a vector of values and a parallel byte array `ok`, then returns a new vector holding the entries whose flag is 1. The pass tests cover clean weight and its minimum filter. They have no case for `corrected_infrared_row`, no case for `mask_indices`, and nothing that would notice the compiler contracting the weight formula into an FMA.

The repair step is being reworked so that each listed pixel is stored as just its index plus three `uint16_t` samples. `repair_job` now marks a failure by writing `NO_PIXEL` into the index list, not by clearing an `ok` flag. The old template therefore no longer fits. `mask_indices` becomes an in-place compaction over a `uint32_t` span and a `uint16_t` sample span, and it returns the kept count. I could keep a separate flag array and build a fresh vector, which is what the old code suggests. That would bring back the per-pixel memory the rework is trying to save, so I compact in place and update the tests to match.

For the `mask_indices` test, each entry's samples should encode its index (index × 3 + channel). That way a sample left behind, or moved without its index, shows up at once. The cases are:
- a list with no failures, which exercises the leading prefix the function skips;
- failures interleaved at the start, middle and end;
- a list where every repair failed;
- an empty list.

For each case I check the returned count, the kept indices in order, and all three samples of each kept entry.

For `corrected_infrared_row`, I pick samples of the form 2^k − 1. Their log values are exact multiples of 4095.9375, so the expected outputs can be worked out by hand and compared with `EXPECT_EQ`. With c = 0.25 and offset −180, the first pixel works out to exactly 54792.5. The red plane is shorter than the infrared plane. The third output is pre-filled with −1 and must stay untouched, which pins down that the shorter plane sets the count.

For the FMA case, I choose `clear_level` and `weight_slope` so that the product (clear − v) × slope carries bits that a fused multiply-add would keep. The expected value is the unfused result, 0x1.d807p-6. An `ASSERT_NE` against `std::fma` guards the test itself: if the inputs ever stopped telling the two apart, the test would fail loudly instead of passing vacuously. I still need to check that the build flags actually disable contraction on every target. Otherwise this test fails there, and it is meant to.